The HART sensor search still checks transport and device calls against a bare 0 and ignores what closing the port returns. The transport layer now reports outcomes through named result values, and CloseComPort can report a port that was never open. Make the search compare against those named outcomes and make the ignored close results explicit, without changing what the search does.

SearchHartSensors opens the COM port in 1200,o,8,1 mode and gives up if OpenComPort does not return 0, closing the port on the way out. It then polls every address from 0 to kMaxHartPollingAddress. An address is skipped if ReadHartIdentityExact does not return 0. An address is kept if ReadOptionModuleId returns 0 and the option equals kHartModuleId. At the end the port is closed again. Now that OpenComPort and CloseComPort return a Result, and ReleaseComPort no longer returns anything, comparing against 0 is fragile. It only works if kOk happens to be zero, and the device layer probably has its own kOk.

I compare against transport::kOk for the port and the identity read, and against device::kOk for ReadOptionModuleId. I cast both CloseComPort calls to void. On the failed-open path, a port that was never open shows its own message and returns kCloseNotOpen, so there is nothing more to do with that value. The connect code does the same through its ClosePort helper. Restoring device_type, the found list and the return value stay as they are. Tests should still cover that a failed open returns false, and that only addresses with a matching module id end up in found. Any other callers that still compare against 0 need a look.